The passive-mode checkbox in the FTP options dialog shows a tooltip with a literal "Tryb pasywny|..." string, so the pipe and the long explanation appear together in the hover popup. The short title should show on hover and the longer advice as status text.

Right now passiveBox_ gets one tooltip string holding "Tryb pasywny", then a pipe, then the sentence recommending passive mode behind a home router or firewall. That pipe convention (short hint, then long hint) is something Qt does not understand, so Qt shows the whole thing verbatim, pipe included. The fix is to split the string myself. "Tryb pasywny" goes into setToolTip, and the explanatory sentence goes into setStatusTip, which Qt's own mechanism shows in a status bar when there is one. I'm not adding a custom event filter or a helper to parse pipes at runtime. For a single widget that is more machinery than it's worth.

I don't know whether this dialog has a status bar that will display the status tip. I need to check that, otherwise the long text may never be visible. Other widgets in this dialog and in other dialogs may use the same pipe pattern and probably need the same split, so I'll search for "|" inside tooltip strings. A test should check that the checkbox's toolTip() has no pipe and that statusTip() holds the advice sentence.